The upgrade plan's fit test checks the wrong start point. "address" lays out the new blocks behind the image's own boot chunk, not behind the receiver's boot block. So an image with a larger boot slot can pass the check and then run past the end of the flash partway through a download. The plan should be refused up front, as incompatible and with no message box, whenever the layout would not fit from where it really begins. For a key-only image, that start is still the receiver's boot block.

Today BuildPlan's last line returns 1 when flashSize is at least planBytes plus plan[0].size, and 0 otherwise. No failure is recorded. plan[0].size probably stands for the receiver's boot block, so the check counts from the receiver's layout. The download commands start "address" behind fileBlocks[0].nextOffset for a normal image. Only a key-only image (page1.keyOnlyImage == 1) starts behind receiverBlocks[0].nextOffset. The image's boot chunk carries no boot-block meaning in the key-only case.

I keep the existing check and add a second one: flashSize must also reach the real layout start plus planBytes. A check that only used the image's boot slot would pass a smaller image slot that the receiver's own boot block still pushes past the end. A check that only used the receiver's slot is the current bug. When either check fails, BuildPlan should call run.Fail with FailureKind::Incompatible and a plain-text reason. That gives the CLI a "receiver information" failure before "address" is sent. The existing fit test already expects no message box when the plan does not fit, and that must stay true.

The test should pin the exact boundary for three cases against a receiver whose boot block ends at 0x10000. The first is an image boot slot larger than the receiver's (0x20000). The second is a smaller slot (0x8000), where the receiver's block still governs. The third is a key-only image whose single chunk claims 0x40000, which must be ignored. In each case, flashSize equal to the needed total builds the plan with no failure. One byte less returns 0 with failure.kind Incompatible. I reset run.failure each iteration so one case does not leak into the next, and I check afterwards that the display stayed empty.